Date detection is slow on the most common input. Readers hand us date columns as "yyyy-mm-dd", optionally with " hh:mi:ss" and a fractional part. Every such value still goes through the full combined regular-expression search over the whole format table, and that cost is paid on every value of every column. I want these standard texts recognised quickly. The answer must be exactly what the table gives today, including for out-of-range digits, unusual fraction lengths, non-ASCII digits and near-miss separators. A faster path that reports a different format would be worse than none.

Today `DetectFormat` works on the normalized value. It filters candidate rows by the fixed characters the value contains, then runs the anchored combined pattern, whose first matching alternative is the first matching table row. That is correct, but it is heavy for the one shape that dominates real data. My plan is a cheap check in front of the engine. It looks for four ASCII digits, dashes at positions 4 and 7, and month and day in the ranges the blocks accept (00–12 and 00–31). For a time, it wants a blank, colons at the right places, hour 00–24, minute and second 00–59, then optionally a dot and a run of ASCII digits. The row is looked up by format name ("yyyy-mm-dd", "yyyy-mm-dd hh24:mi:ss", and the fraction rows with one "f" per digit). A missing name gives -1, which means the normal search runs.

I prefer this to caching results per value or tuning the pattern. The ranges are just the blocks' own ranges, so the shortcut needs no table of its own. Anything that does not fit exactly goes back to the engine. The fraction lookup only covers lengths below the array size of 10. Longer fractions, a trailing dot, letters in the fraction, a "T" or double blank separator, one-digit months, slashes and Arabic-Indic digits must all fall through. I restrict the check to ASCII digits on purpose, because the blocks probably accept other Unicode digits in ways I do not want to reproduce. Hour 24 is accepted here only because the block accepts it; whether the value is a valid time is decided later, not by detection.

The test should compare `DetectFormat` with the row-by-row `DetectOneByOne` over a dense grid. That grid covers the years 0000, 2020 and 9999, every month and day pair around the range edges plus 99, each time part from 00 to 70 plus 99, and fraction lengths from 1 to 11 on valid, hour-24 and month-13 stems. It should also include the listed near-misses. This pins down that the shortcut never disagrees with the table, including where an earlier row might match first.